The duty-roster mode of the event form reaches its backend and weekday picker through an injected hook bundle. Because of that, the form's tests never exercise the real roster creation and update calls, and the roster pieces are split awkwardly from the rest of the duty-roster feature. The form should load and save rosters through the same duty-roster providers and actions the rest of the app uses. Its tests should check the actual create and update requests sent to the backend. The slow end-to-end run against the local backend should run only when asked for, not on every test run.

Today the event form page gets a stored roster from `rosterForFormProvider`. Creating, updating and picking weekdays go through a `DutyRosterFormHooks` bundle read from `dutyRosterFormHooksProvider`. The cadence type is `RosterCadence`, and it has its own `summary()` and a `rosterWeekdayLabel` helper. The test file leans on all of this. It overrides the hooks provider with lambdas that record `RosterFormFields` into `rosterCalls_`, reply from `rosterReply_`, and hand back `pickedWeekdays_` whenever the weekdays button is clicked. Those fakes stand in for the real path, so what the tests assert is the shape of an internal struct. They never check what goes over the wire.

I am moving the form onto the duty-roster feature directly. It will read `dutyRosterDetailProvider`, pick weekdays with `showDutyRotationPicker`, and format with `dutyCadenceSummary` and `dutyWeekdayLabel` from the new picker header. The hook indirection goes away, so the test has to go through the scripted backend it already uses for events. I could keep a thin hook just for tests, but that keeps the very seam that hid the real request shape. The backend script is already there and the event tests already use it.

In the page tests, the override of `rosterForFormProvider` becomes an override of `dutyRosterDetailProvider`, with the same copy of `roster_`. The hook override and its three members go away. Choosing weekdays can no longer be faked through a hook. Clicking the button would open a real modal picker, so I call `page->applyWeekdays(...)` directly. That method has to exist on the page, and I need to confirm it rebuilds the chips and refreshes the button text the same way the picker's result does.

The assertions move to the JSON the page sends. For create, I check the `create_duty_roster` rpc. The title is trimmed, and a blank location goes out as null. `p_notify_time` is "08:00:00", which depends on the page now setting `cadence_.notifyTime` to 08:00 at construction. `p_start_date` is today's ISO date. I feed the weekdays in the order 6, 2, so the assignments array coming out ordered 2 then 6 also pins that they are sent sorted by weekday, not in insertion order. A "roster_exists" reply must still show the error toast and keep the page open with submit enabled. A later `{"code","ok","roster_id":"r9"}` reply closes it. For edit, the `update_duty_roster` rpc carries `p_roster_id` "r1" and `p_notify_time` "07:30:00". The cadence summary and weekday label checks leave the rules test, since those helpers now belong to the duty picker module and should be tested there.

The file is now split by an `--e2e` flag, handled in `main`. I strip the flag from `app.arguments()`, because QTest would reject an unknown option. With the flag present, only `TestEventFormBackend` runs against the local backend. Without it, the rules and page suites run. That keeps the normal run hermetic and fast.

One detail in `main` is that `qExec` returns a failure count, so I add the two results instead of OR-ing them. The header comment should say the backend part runs only with `--e2e`. The duty-roster providers header needs including, because `dutyRosterDetailProvider` lives there. I still need to check that no other test depends on `dutyRosterFormHooksProvider` before it goes.